The seed list in the FastPath.ComposedExpressionsOfTheFirstFailingSeeds test, and a similar literal list in a translator test, are wrapped at a narrower width than the formatter now expects. Reflow them so the sources match the project's formatting and formatter checks stop flagging them.

The seed list passed to composeseeds in FastPath.ComposedExpressionsOfTheFirstFailingSeeds is split across four lines of nine seeds each, with two on the last. That looks like an older, narrower line limit. The formatter now packs ten seeds per line over three lines, so the file differs from its output. The cause is layout only: the seeds, their order and the test's meaning stay the same. I reflow the list to match exactly what the formatter produces, and I don't regroup seeds by hand, because any manual layout would just be flagged again.

Trans1Test.JoinedTextsInACallsArguments has a range-for over string literals with the same problem. There the formatter breaks after the colon and puts all four literals on one line, so that file changes in the same pass. Other files may need the same reflow and are worth a look. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.